The C++ sources do not follow the project's house layout. Function declarations and calls are written as `name(args)` instead of `name (args)`, logical not is written `!x` instead of `! x`, and braced initialisers are packed tight. It shows in the regular-file stream, the cabinet voicing table, the model fuzzer, the reverb and the test-signal helpers. Please reformat these files to the house style so every file reads the same and reviews stop getting noisy whitespace churn. Behaviour must not change at all. This is a layout-only pass.

The stream file holds two versions of `RegularFileStream::Buffer`. One derives from `std::filebuf`. It builds a path with `std::filesystem::u8path` and opens it only if `is_regular_file` says so. The other derives from `std::streambuf` and works on a raw descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It rejects anything that `fstat` does not report as `S_ISREG`. It refills in `underflow` through a `pread` loop that retries on `EINTR`. Its `seekoff` either moves inside the held window or resets `bufferStart`. The logic is fine. Only the layout is wrong: it is written in the compact `call(arg)` form that the rest of the project is moving away from.

The target style puts a space between any name and an opening parenthesis that has arguments. That covers declarations such as `explicit Buffer (const char* path)`, global-scope calls such as `::pread (...)` and `::close (descriptor)`, and casts such as `static_cast<off_type> (fileSize)`. Empty argument lists stay tight, so `gptr()`, `egptr()`, `bytes.data()`, `is_open()` and `traits_type::eof()` keep their current form. Logical not becomes `! buffer->isOpen()` and `! S_ISREG (...)`. Braced initialisers get inner spaces, so the fallback becomes `size_t { 0 }`. Macro invocations such as `S_ISREG` follow the same rule, since the spacing rule doesn't tell them apart from functions.

I'll run this as a mechanical pass over each affected file, most likely with the formatter, not by hand. The same rules apply elsewhere: the fuzzer entry point, `voicing`, the reverb helpers `failAllocation` and `allocateZeroed`, and `testSine` and `pluckedNotes`. Doing it per file would leave the codebase half in each style, and hand edits tend to miss spots. Continuation lines need attention. When a name gains a space, parameters aligned under the opening parenthesis must shift one column. The `voicing` parameter list is an example. A one-column drift would look worse than the original.

I must not let the pass touch anything that carries meaning. Operator precedence, casts and the `do … while (count < 0 && errno == EINTR)` structure stay exactly as they are. So do the `target >= start && target <= start + held` bounds in `seekoff`, the constructor that substitutes an empty string for a null path, and the `failbit` set when the buffer is not open. Conditional compilation around the two `Buffer` variants means both branches need formatting even though only one builds on a given host. I'll check the inactive branch by reading it, not trust the compiler to see it.

Nothing else needs a real code change. Headers declaring these functions probably follow the same convention already, or need the same treatment. I'll look rather than assume. The numeric tables in the reverb, such as `combLengths` and `delayLengths`, only gain brace padding, and their values must stay identical.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The stream tests matter most. They should confirm that a regular file opens and a directory or null path leaves the stream failed. They should also cover that reads past the buffer refill correctly, and that seeks both inside and outside the held window land on the right byte. The fuzzer should still build and accept its input unchanged. A check that reruns the formatter over the tree and expects no differences would stop the style from drifting again.